The exchange window's functions all take the whole `Client` object, so the services code depends on the full application client. This makes it hard to build and test separately. I want these functions to take only a services-level view that carries the state they actually use. Results, rewards and core are being narrowed the same way, and services should match them.

Right now the exchange header forward-declares `class Client` at global scope, and every entry point takes a `Client&`: `ExchangeWindow`, `ShowExchangePage`, the page and exchange handlers, the VIP image handlers, the close label and the table's jade-exchange button. The implementation includes app/client.h even though it only reaches `c.services` (its `Hooks`, `exchangeFrm`, and the parent window) plus a recharge-link helper. Because of that broad dependency, the services module cannot be compiled or tested without the application.

I plan to forward-declare a `struct Context` inside namespace `services`, matching what results, rewards and core do, and switch every signature to `Context&`. The implementation will include services/context.h instead of the client header. I prefer a per-module context over passing `ServicesState&` alone. The handlers still need the hooks, and probably a side-window handle for parenting, and the lambdas capture `c` by reference. The parent window will be read through `s.Side.Window` rather than `s.Table.Window`, so I need to confirm that the context exposes it. I also need to check that `CachedMemberRechargeLink` in web_links accepts the new type. Callers in the app have to be able to build or convert a services context, so those call sites need a look. A test should create a context with stub hooks, open the window, page up and down within bounds, and confirm that OpenWebPage receives the exchange link on mouse-down.